The benchmark program reaches into the main window through its accessors for the report pages and the detail pages. Now that the window builds those parts itself and hands them to the workbench, that route has to go. The benchmark should find the parts it drives without depending on those window accessors, so it keeps building and running.

Today the bench calls main->reportPages() to get the ReportPagesWidget, and main->detailPages()->units() to get the UnitsPage. It then drives them: it shows the template page and calls admitEveryUnit. The window is changing. MainWindow now creates MapPanel, DetailPages and ReportPagesWidget and passes them into the Workbench, and showTemplatePage no longer returns the editor. So the window is no longer meant to hand out its parts, and the bench should stop relying on those accessors. The GUI tests use a partOf helper. That probably lives in their harness, and I would rather not pull test code into the bench. Qt's findChild on the window serves just as well, since both widgets sit somewhere under it in the object tree.

The edge case is uniqueness. findChild returns the first match, so this is correct only if there is exactly one ReportPagesWidget and one UnitsPage under the window. That should still be checked. A null result would crash at first use, so a quick run of the bench should confirm the lookup finds the same widgets as before.